Font style bits (bold, italic, underline, strike-out) are converted into a QFont by hand in several places: the report designer, the settings pages and the list helpers. The report code also keeps its own copy of the style-bit enum. The conversion should live in one shared place, and every caller should use the same bit definitions. That way the places cannot drift apart, and report fonts and application fonts read style bits the same way.

At the moment qFontOf builds a QFont from the family name and calls setBold, setItalic, setUnderline and setStrikeOut, testing each one against report::StyleBold and its siblings. The reverse function, reportFontOf, packs the QFont flags back into bits using the same report:: names. The report header declares its own FontStyle enum with values 1, 2, 4 and 8, and the shared font settings probably declare the same values again. Identical four-line blocks also appear in fontOfSlot, pickListFont and FontFromTFon.

I want one helper in output/stylefont.h that takes a QFont and a bit mask and returns the styled font. qFontOf will then start from fontWithStyleBits(QFont(f.name), f.style) and set the point size afterwards, as it does now. With the report enum dropped in favour of the shared StyleBold and related names, reportFontOf and the designer test lose the report:: qualifier. I keep the packing in reportFontOf inline, though it is not the only place that goes from a QFont back to bits; FontToTFon also turns a QFont into a TFon. The value that must not change is the size: sizePt is still clamped to at least 1.0 after the style is applied.

A test should check a round trip. A ReportFont with italic only should come out as int(StyleItalic) after passing through the font dialog, and a template title set to StyleBold should stay bold.